The record CSV written after each talk lists the number, title and speaker, but not the speaker's affiliation (所属). Programmes now carry an affiliation for each talk, and organisers reading or sharing the record need it to tell who presented on behalf of which institution. The record should include affiliation as its own column, right after the speaker.

recordHeader and recordLine each build one CSV row by hand. The header names 番号, 演題, 発表者, then goes straight to 予定時間, the timings, pauses, overrun, 終了の仕方 and 調整（秒）. recordLine writes the matching values from TalkRun in the same order. A talk's affiliation is now part of the programme. It is edited in the model, validated by fieldcheck::affiliation and read from JSON and CSV. The record never writes it out, so the row a chair reads afterwards loses that information.

I put 所属 directly after 発表者 in both functions. That matches the order the programme table and CSV import use, and the header and the line have to shift together or every column after it misaligns. The value is free text like the title and speaker, so it goes through asText in the same way and is not written raw. This relies on TalkRun having an affiliation field filled from the prepared talk, which probably needs adding where runs are created, and I still need to check that. A test should compare the header against a written line and check that an empty affiliation still yields an empty cell that keeps the later columns in place.